After a remesh, the per-node temperatures taken from results can still be applied to the new mesh. A new node can reuse the memory address of a freed one, and it often has the same id. The deck should then apply only the uniform temperature, and a save and reopen should bring back none of the stale values.

Right now an AttFlbc holds only a raw CaeNode pointer. The deck builder decides whether a value still applies by checking that pointer against the set of live node addresses. Once the old mesh is freed, the allocator can put a new node at the same address. The lookup then succeeds and the stale value is written under the new node's id. Comparing ids as well doesn't help, because the regenerated mesh can number its nodes the same way.

My plan is to give every CaeNode a serial number, taken from a counter and never reused within a run. AttFlbc records the node's id and serial when it is built. It also gets IsOn(live), which is true only when both the address and the serial match. The recorded serial is read only from the node that was given, so a stale value can't be confused with a later node at that address. The deck builder keeps its live-address lookup, then checks IsOn and reads the id through the live node. NodeId() lets the stale value still report its id without reading freed memory. The same-value-new-owner constructor copies without touching the node.

Tests need two pieces. One is a placement-new case where a node built at the same address with the same id must fail IsOn. The other is a remesh case where the deck keeps only the uniform *TEMPERATURE line, both before and after a save and reopen.